The window sources and their tests have drifted out of the project's formatting style. In the main window header, two includes from the rewrite and translate folders sit after the window includes instead of in alphabetical order. Several short one-line setters are wrapped over three lines even though they fit within the column limit the rest of the code uses. Sibling files show the same drift. I want these files formatted consistently so that real changes stand out in review and formatter runs stop producing noise. Behaviour must not change.

The main window header lists its project includes as core, then window, then rewrite/rewrite_engine.h and translate/translate_client.h. The last two are out of alphabetical order. The setters set_progress_callback, set_rewrite_finished_callback, set_start_up_finished_callback and set_keys_needed_callback each take three lines, even though set_close_callback next to them is written on one line. The other files show the same cause. Long signatures and expressions that fit on one line, such as ProgressEstimate::time_left and failure_lines, are wrapped early. Includes in the handlers test and the main window source are unsorted, and trailing comments in test tables are padded inconsistently. All of this matches a wider column limit with sorted includes. So the plan is to format everything to that style, not to fix one file by hand.

I keep the edit to pure layout. I move the rewrite and translate includes up so they come after the core group and before the window group. I join the four setters into single lines like set_close_callback. Their bodies stay the same std::move into progress_, rewrite_finished_, start_up_finished_ and keys_needed_. Reordering includes can occasionally expose a header that relied on something included before it, so after resorting I still need to check that every file compiles on its own.

No new test is needed. The existing handler tests, such as the progress-callback and status-line cases, should pass unchanged, and that shows behaviour is the same. The useful check is a clean build plus the formatter reporting no further differences.